Several test files each define their own small helpers to read and write whole files. The helpers have different names and behave slightly differently. One of them reports a file that cannot be opened, and others quietly return empty bytes. The tests should share one definition, so that file handling in tests is consistent and is not copied again in the next test file.

In this test file, an anonymous namespace holds `ReadBytes`, which uses EXPECT_TRUE to flag a file that cannot be opened and then returns `readAll()`. It also holds `WriteBytes`, which uses ASSERT_TRUE on the open and ignores how many bytes the write reports. The kaloroots test, the program-folders test and the XML document test define near-copies under names like `Bytes`, `Write`, `WriteFile` and `ReadFile`. One copy also creates the parent path, and another checks the write count. I'll remove the local copies and include a shared `qorTestFiles.h` that provides `ReadBytes` and `WriteBytes`. I'll keep those two names because most callers already use them.

The shared header has to cover what each old copy did. `WriteBytes` probably needs to create the parent folder and check the written size. I need to decide whether `ReadBytes` on a missing file fails the test or returns empty bytes. Every caller should still pass under that choice, so that needs a look. I'll also put the includes in alphabetical order while I'm editing them. The tests that exercise the task files here should behave the same with the shared helpers.